The status item's menu is written from many places in the application: the opening scan, the half-second refresh, the closed-menu follower's updates, and the row actions. Each caller has to remember to refresh the rows, the tool tip and the mark afterwards. It is easy to miss one. For example, the start-at-login check mark only catches up at the next rebuild. I want a single owner of everything the status item shows. It should be told what happened and publish each change exactly once. A choice made from the menu should be visible before that choice returns.

Today the application object itself is the menu. The methods it declares under "The status menu", such as updateMenuItem, representedObject, menuWillOpen, menuDidClose and menuTimerFired, are implemented in the status-menu source file as Application members. They sit next to rebuildMenu(Scan) and refreshShown, which write the rows directly, and the application keeps _defaultInstance as a member. At launch, applicationDidFinishLaunching calls rebuildMenu(Scan::Opening), so the first fill pretends to be an opening. toggleStartAtLogin returns nothing, and its header comment admits that a failure only shows in the check mark at the next rebuild.

The root problem is that no single place owns "what the status item shows". The opening, the open-menu tick, the closed-menu follower and each action all mutate rows. Each one then has to trigger its own publication, or not. I want a separate menu object that is the only writer of rows, tool tip and mark. Its public calls say what happened: listed after a scan, reread for directories, tick while open, closed when closing. Every such call ends in exactly one publication. The Application keeps the event handling (opening, closing, timer, modal state, follower) and translates those events into calls on that object.

I could keep the menu methods on Application and just add a publish call at the end of each. That repeats the same discipline I am trying to remove. Instead, the menu gets an Actions struct of std::function callbacks bound to this, filled in applicationDidFinishLaunching. It also gets a follow callback that hands its shown instances to _closedMenu.follow together with the manager's search paths and candidate directories. That lets the menu wrap each row's action and publish after it runs. It is also why toggleStartAtLogin has to return whether the session now starts at login: the wrapper can set the check mark from it instead of waiting for a rebuild. The settle action is changesSeen, so changesSeen now returns bool, meaning whether it applied anything. The follower's callback and menuDidClose discard that result with a void cast.

Several edge cases need care. The menu holds a reference to the status item, so the destructor must reset _menu before _statusItem, after clearing placement and the timer. Launch gets its own Scan::Launch kind: it scans all instances like an opening, but passes false for the last argument of listed, which is only true for Scan::Opening. So launch probably does not reset what an opening is meant to refresh. Scan::Following reads currentInstances rather than allInstances. In menuWillOpen I still clear notices and the attention mark first. I bail out when a modal dialog is up or there is no menu yet. I reset the timer before re-arming it, because a desktop may send an opening without a closing. The timer is only armed when the shown list is non-empty. menuTimerFired resets its own timer, marks the menu closed and settles when the follower says the menu no longer counts as open; otherwise it ticks. changesSeen refuses while there is no menu, while the menu counts as open, or while a dialog is up. That keeps a chosen row stable under a question.

Beyond this file, the header loses the row-writing declarations and gains the menu member and include. defaultInstance becomes out-of-line and delegates to the menu, returning a static empty pointer when the menu does not exist. A statusMenu() accessor is added for tests. The old source file becomes the new class's implementation, and its top comment is rewritten to match.

Tests should pin down several behaviours. Each event produces exactly one publication. A start-at-login toggle shows the new check mark before the choice returns. An opening with no instances arms no timer, and a repeated opening leaves only one timer. changesSeen returns false and changes nothing while the menu counts as open or a dialog is up. A pending rescan triggers a Following scan, and pending directories only trigger a reread. Destroying the application after launch does not touch a freed status item.